The two-button question helpers askYesOrNo and askYesOrCancel each build the same message box by hand. Both set up a question box, add a "Yes" button and one other button, pick a default, run it modally and report whether "Yes" was clicked. Only the second button's label and role differ. Because the code is copied, any fix to how these questions look or behave has to be made twice and can drift apart. Both helpers should share one implementation. Callers must see no change in labels, roles, default-button choice or return value.

Today askYesOrNo and askYesOrCancel are nearly line-for-line copies. Each creates a QMessageBox on boxParent(parent) and calls prepareBox with QMessageBox::Question. Each adds a boxText("Yes") button with YesRole, then adds its own second button. For askYesOrNo that is boxText("No") with NoRole; for askYesOrCancel it is boxText("Cancel") with RejectRole. Each makes Yes the default or the other button, depending on yesIsDefault, runs the box through runModal, and returns true only when clickedButton() is the Yes button. The only real differences are the second button's text and role, so that pair is what a shared helper should take as parameters.

I'll put the helper in the anonymous namespace next to prepareBox, so it stays file-local. It takes the message, parent, yesIsDefault, the other button's text and its ButtonRole. The callers pass boxText("No") and boxText("Cancel") themselves, which keeps translation lookup where it is now. The other helpers in this file, such as askYesNoOrCancel, askYesOrNoWithDetails and askYesNoOrSettings, use different button sets or add details or informative text. Folding them in would mean a much more general builder, and that is not worth it here.

Edge cases stay as they are. Closing the box with Escape or the window-close button leaves clickedButton() as something other than the Yes button, so the result is still false. The RejectRole on Cancel keeps Escape mapped the way it is now, and the return test is still a pointer comparison against the Yes button. Nothing outside this file needs to change, since the public signatures do not change. A test should pin down, for both helpers, the button labels and roles, which button is default for each value of yesIsDefault, and that only a click on Yes returns true.